The zazazu service's `Abre` still records its source line for the session-start record with the `__LINE__` macro. The rest of the project now captures trace and diagnostic locations through standard C++ source locations. This spot should be brought in line too, so line capture is done one way everywhere.

Today `Servico::Abre` fills `_REG_DF_INICIALIZAPS` and sets `r.ulLinhaFonte` from `__LINE__`. The trace helpers elsewhere are dropping their explicit `int linha` parameters. They now take a `std::source_location`, either defaulted to `current()` or wrapped in a location value passed to `TQTraceHResult`. This assignment is a leftover macro use. I want the value to stay what it is now: the line of the assignment inside `Abre`, not the line of whoever calls `Abre`.

So I call `std::source_location::current().line()` directly in the body. I do not add a defaulted `source_location` parameter to `Abre`. That would silently change the recorded line to the caller's, and it would widen the function's signature for no gain. I also add the `<source_location>` include here. `line()` returns an unsigned integral type, and the assignment should take it without a cast, but I still need to check the declared type of `ulLinhaFonte`. A test should pin down that the recorded line is nonzero and equals the assignment's own line in this file.